The surface tests only cover blits in a few hand-picked cases, such as a one-row copy within a single surface. Nothing shows that stretched, shrunk or plain copies of arbitrary rectangles land on the right pixels. That gap covers keyed and unkeyed blits, blits within one surface and between two, and both Blt and BltFast. The blit code is being reworked for speed, so the tests need to check it broadly against an independent, obviously correct description of nearest-neighbour scaling. Any wrong edge pixel, off-by-one step or overlap mistake should be reported with the failing round.

The surface tests today check small fixed cases. One of them, BltWithinOneSurfaceReadsTheOriginalPixels, copies three pixels one step to the right on the same surface and expects 1, 1, 2, 3. That guards one overlap case but says nothing about scaling. It does not cover which source column feeds the last destination column, how colour keys interact with stretching, or whether BltFast and Blt agree on a same-size copy. A faster blit probably uses integer stepping, and that is exactly where rounding slips hide.

I want a randomized test with a fixed seed, so a failure reproduces, compared against a reference that is simple enough to trust. I take the reference mapping straight from the definition of nearest-neighbour sampling. For destination pixel x, the source column is sr.left plus floor((x − dr.left)·sw/dw), computed in double precision, and rows work the same way. Each round refills both surfaces with random values in 0 to 15. That range makes the key range 3 to 5 hit often, and a wrong source pixel usually shows up as a different value. I build the expected image from a snapshot of the source taken before the blit. Because of that, same-surface rounds also check that overlapping reads see the original pixels and not ones already written.

I use two surfaces with different, odd sizes, 37×29 and 53×41, so width and height mix-ups and pitch assumptions get caught. I vary the rounds by their index. Every third round blits within one surface. The source alternates between the two surfaces. Half the rounds set kBltSourceColourKey, and the key is set on the source each round so keyed skipping can be checked. The random rectangles always hold at least one pixel: the left edge is picked in 0..width−1 and the right edge in left+1..width. That keeps both surfaces stretched and shrunk, often with different ratios on each axis.

Every fifth round forces a plain copy. The destination rectangle is clipped to the destination surface, and then the source rectangle is trimmed to the same size. That way the copy never runs past either edge, and the reference reduces to an identity offset. After checking Blt on those rounds, I restore both surfaces from the snapshots. Then I run BltFast at dr.left, dr.top with kBltFastSourceColourKey when keyed, and expect the same image. This pins down that the two entry points agree.

The test needs algorithm, cmath and random. The existing fixture helpers Make, Fill and Pixels should be enough; it is worth checking that Fill writes row by row in the order Pixels reads. I use ASSERT on the Blt result so the first mismatch stops the loop with "round N". On the BltFast check I use EXPECT, labelled "fast, round N", so the failure message says which of the two calls broke.

The test does not cover clipping against a clipper, rectangles outside the surface, or empty rectangles. Those have different contracts and belong in their own tests. This one targets pixel mapping on valid rectangles. Three hundred rounds on small surfaces keeps it quick while still hitting plenty of ratios and overlaps.